The parser's coverage only records which (state, lookahead) pairs the automaton consulted. It says nothing about which grammar productions were actually reduced, so the coverage figures cannot report productions that the tests never exercise. I want the coverage build, and only that build, to record each production reduced, acceptance included. Each process should leave one line in the build tree for the coverage report to read.

Today the header declares only the (state, lookahead) table. It has the automaton's size constants, nbEtatsAnalyseur = 291 and nbTerminauxAnalyseur = 199, which grammaire.y checks against bison's own constants. It also has the table pointer, which stays null unless recording is on. The engine swaps two macros, CONSULTE_ETAT and LIT_JETON, to mark pairs. Nothing counts reductions. Production coverage needs a hook at the point where the engine reduces, and a production count the record can be sized by: 281, counting the augmenting production 0. grammaire.y should check that count against bison's constants the same way it checks the other two. I am putting the hooks behind RYTHME_COUVERTURE so the normal build keeps the engine's own macros untouched.

In grammaire.y, the engine's reduction and acceptance macros get swapped as well, four in all instead of two. Bison's rule number is one above the production number, so the hook has to subtract one. Production 0 is never reduced, so acceptance marks it explicitly. The header then declares note_reduction, and its comment describes both records. The function itself, which marks the production and writes one line per process at exit to the file that tests/couverture/bilan.py reads, has to be written where the engine is defined, probably in grammaire.y's epilogue next to the table readers. A test should pin down that production numbers line up with the grammar, that 0 is recorded on a successful parse, and that a parse with no error leaves exactly one line.